The CLI catches "--name --price 5", where an option is missing its value, but the single-dash spelling "-name -price 5" slips through: "-price" is silently taken as the name. Both spellings should fail with the same "--name needs a value" usage error.

Today the pre-scan in the CommandLine constructor looks only at arguments that begin with "--". When such an argument names a value-taking option and the next argument also begins with "--", it throws a UsageError. QCommandLineParser accepts single-dash long options too, so "-name -price 5" gets past the check and the parser takes "-price" as the value. Adding a second prefix test is not enough. I need to strip one dash or two, cut at "=", and treat the next argument as a missing value when it starts with "--" or names a known option, flag, "h", "help" or "version". Arguments that already carry "=" are skipped, so "--name=--price" still works. After a real value the loop has to skip it, so that a value such as "-x" is not itself checked as an option. The scan still stops at "--".

In the test, I loop over both spellings and expect exit status 1 and the same "--name needs a value" prefix each time. The "--name=--price" case and the case after "--" stay as they are, to pin down that they still pass.